When the database refuses a course saved from the course window, for example because the mass start time is invalid, the operator should see the database's explanation in their own interface language (Finnish or English), after the window's Finnish "course update failed" heading. The rejected value must not be stored. Today this behaviour is not pinned down for either language.

The course window, TformCourse, saves by updating the class row, and the database checks the values. If the check fails, the window shows a message box beginning with st::CourseUpdateFailed. What I want to secure is the rest of that box. It should carry the database's reason, in the language chosen through formMain->vcUILanguageCode, joined to the heading by a single space. The heading itself stays Finnish. The database's check probably holds both wordings, or looks up the language somehow. I still need to check how the refusal text reaches the window, and whether the window adds anything else to it.

The test runs the same flow once per language on one window instance. For each pass it sets the language code, resets the modal result, points the run at class 301, opens the window and starts an edit. It then types "25:99" into the mass start field, presses OK, and compares the collected Boxes exactly against the heading plus the expected sentence. Between passes, the modal result and the Boxes list have to be reset so the first pass cannot leak into the second. The test also checks that mass_start_time on class 301 is still null, read through coalesce to '-', so a refused save is shown to write nothing. The text holds non-ASCII characters, so it has to go through QString::fromUtf8.